When a mail account's check fails because the server's TLS certificate is refused, the notifier shows only the generic "no connection" status popup. The user cannot tell that the certificate was the cause, whether it is new or has changed since they trusted it, or what it names. They also have no direct way to trust it. The notice should say the certificate was refused or changed, and show its subject, issuer, validity period and SHA-256 fingerprint. It should stay up long enough to read. When desktop notices are on, it should offer to trust that certificate for the account. Web-mail accounts should keep their current messages.

Today CNotifyDispatcher::Notify takes an account, a new-mail count, a result and a Codes value. Once it has loaded the notify settings and passed the new-mail handling, it looks the result up in kFailures or kWebMailFailures and shows a short status popup. For a mail account a result of 3 just means "no connection", and nothing about the certificate reaches the dispatcher, so the user cannot see or act on it. The main frame already receives a check summary, so I will have it pass the refused certificate through.

My plan is to give Notify an extra `const PeerCertificate& refused` parameter. Just before the failure table loop, if the result is 3, the codes are MailClient and the certificate is not empty, I build a message and return early. The message is put together by a new static CertificateMessage. It starts with a heading that depends on `changed`, taken from text 40801 if the certificate changed and 40800 if it is untrusted. Then come labelled lines for subject, issuer, validity and fingerprint. The fingerprint uses PinForReading from certificatepin.h, and the test expects it as colon-separated uppercase pairs. These text numbers are also used by the dialogs in DlgText. I copy them as local constants so this file does not depend on the dialog header.

The validity text 40807 is "%s until %s". The existing FillNumbers only fills %d, so I need a FillTexts for strings. It has to substitute in a single pass and never rescan inserted values, because a date or subject could itself contain "%s". Placeholders left over once the values run out stay as they are.

Routing works like this. If "DesktopNotify" is on, I call actions_.ShowCertificateNotice with the account as the title and the body and pin. That notice carries the trust action. If desktop notices are off, or ShowCertificateNotice returns false, I fall back to ShowPopup with kStatusBitmap and kCertificateSeconds. That constant probably still needs adding to the header, and the test expects 8 seconds. This path ignores the 3D, flash, message and other switches, because a refused certificate always needs to be said. It still sits after the LoadNotify early return and after the `newCount < 0` return, so the case with no notify key still shows nothing. Web mail uses result 3 for an HTTP error, so the codes check keeps that path unchanged.

Other pieces have to change too. NotifyActions needs ShowCertificateNotice. The main frame needs to pass summary.certificate and connect trustRequested to TrustAccountCertificate. The header doc comment and the string table also need updating. The tests should cover these cases: an untrusted certificate and a changed one each give a popup with the full body and 8 seconds. With desktop notify on, the trust notice appears with the pin. With desktop notify off, the popup appears even when all switches are on. Web mail with a certificate still gets its HTTP-error popup. The case with no notify key shows nothing.